An ISF effect's plane reads its imported image files itself, when it is made, and not when the loader reads the shader. If a file disappears or changes between loading and drawing, the effect shows something other than what was loaded. The plane should never read a file. Pass sizes are also bounded only by the GPU's largest side, so a header like "$WIDTH*1000000" or "1e308" can demand enormous buffers. They should stay within a memory budget tied to the rendered picture and keep their proportions. A float persistent last pass must look like an 8-bit one, and steady frames must not reallocate.

The test for imported images currently expects the placeholder after removing the image file from disk. It loads the shader with ISFShaderTools, deletes the file, and only then builds the FxISFDeviceHandler and TexturedPlaneWithShaderISF from the dictionary. That expectation reveals how things work today: the plane opens the image path while it is being built. It does this through TextureSourceImage and helpers for bounded file reads, and it falls back to a bundled missingIsfImage.png. As a result, file reading happens on the render side, at whatever moment a plane gets created, and what the user sees depends on the disk rather than on what was loaded.

I want the loader to decode the images where it already reads the shader file, and to carry the pixels in the dictionary. The plane then only uploads them. Each upload happens once, into a small texture source that behaves like a still image and posts its allocation and deallocation notices. A file that is not a picture, or that is wider than the allowed side, becomes the placeholder at load time. Another option would be to keep reading in the plane and cache the result, but that still ties drawing to the filesystem. It also leaves the plane depending on file and decryption code it should not need.

The test therefore changes meaning. Removing the file after loading must still show the green image, because the plane never reads it. To keep covering the placeholder, I overwrite the file with text and build a fresh effect through make(path), which loads again. That load decodes garbage and yields the magenta-black checker at the same pixel.

For sizes, I am adding a memory bound next to the GPU side limit. All kept targets together must fit within four times the picture's RGBA8 bytes. Each name is counted once, and a float pixel costs 16 bytes. A pass drawing into the chain's own buffers must fit the same budget alone. When a group is over budget, both sides shrink by one factor so proportions hold, and a side never goes below 1. In the plane test I mix an overflowing factor, a million-times float persistent target and a 1e308 output pass. Across three frames the test checks that the output is not empty and that passSizes() meets the budget with isfPassBytes. It also checks that "a" and "b" keep equal aspect, that the persistent buffer "b" fits at 16 bytes a pixel, and that red still reaches the output through the float target. There should be exactly one "drawn smaller" log line rather than one per frame.

A float persistent target as the last pass has to be copied into the chain's 8-bit buffer. I pin this down with a 50/50 trail on a red-left, blue-right input. The expected values are about 128 in the first frame and about 191 in the second, within a tolerance of 2. At each sampled point the float variant must match the 8-bit one, including the green bottom row, which also catches a vertical flip in the copy.

Last, passes of different sizes should keep their buffers across frames. Using the half-size fixture, I warm up for two frames. Then I observe ResourceTrackerNotice through NotificationCenter with an atomic counter, because notices may come from another thread. Over the next four frames I expect no gpuAllocBytes notice. This needs the atomic and NotificationCenter includes in the test.